Every start of the program on a local database file runs a full integrity check before the login window appears. On a large file this makes the start slow, and the delay grows with the data. The start should stay quick. It should still refuse a file whose login tables are damaged. The thorough check of the whole file should still happen: before login when the file has gone too long without one, and otherwise in the background while people work. A successful restore should count as a fresh clean check. A server database needs none of this, since the server checks its own pages.

Today TryConnectDatabase closes and reopens the session database and then calls Db::CheckIntegrity. That walks the whole file and throws DamagedDatabase if it finds any fault. The command line's openForCommand makes the same call. The cost is spent on every start, yet the login itself only reads a handful of tables: operator, params, modules, menus, menus2, rolelist and rolelist2. So I am adding a CheckAtStart step. It first runs Db::CheckTables over those login tables, which is a quick_check per table plus the catalogue, and it returns early on a server.

On a file, CheckAtStart asks DataCheck::CheckDue whether a whole check is overdue. If it is, the check runs before the login through CheckBeforeLogin. A Damaged result becomes the usual DamagedDatabase, so the existing restore offer still catches it. A Clean result sets checkedWhole_. A Skipped result falls through to the background run. RunProgram reads CheckedWholeFile so that it does not repeat a check the start just made. LoginTables needs to be public, because the command line uses the same list and so matches what the window's start always does.

After RestoreAtStart succeeds, I record a clean check, since a restore only finishes on a file that passed. If recording fails I swallow the AppError: the next start just checks again. checkedWhole_ is reset at the top of each call, because TryConnectDatabase can run more than once.

The tests should pin down three things. A broken operator root page must stop every start and the command line. A broken depart page must pass the start and only be caught by the whole check. A long-unchecked file must be checked before the login, and otherwise the check must run beside the work.